Commands that are read ahead wait in the workers' window, and each one is too large. A name in a D offset expression is held as a full copy of its text, even when a D command read earlier has already placed that same name. The command reader needs a compact way to hold and refer to placed names, so that buffered commands stay small and memory use stays low on large scripts.

Right now the command reader keeps Placed as a std::set<std::string> of the D names read so far. It only answers "was this placed?", so every offset expression that names a D carries its own copy of the string. I want each name stored once, in a single table, with an offset expression holding only the name's entry number. The table is an unordered_map from name to entry, plus a vector of pointers indexed by entry. That gives lookup by name when a D is read or an expression is parsed, and gives back the name through name_of when a warning or the build needs the text. The pointers can point into the map's keys because unordered_map keeps element addresses stable across rehashing. enter_name returns the existing entry for a name seen before and makes a new one otherwise, which keeps "each once" true for a D that repeats a name.

The build still decides where each entry was placed first. A name that no D has placed yet gets no entry; it keeps its text as a seldom-held copy instead. read_failed_by no longer belongs in this header. Its callers still need checking, and other code, such as the command bodies, changes alongside this. A test should check three things: a name repeated across D commands gets a single entry, name_of returns the same text that was entered, and an expression naming something unplaced still reports DataNotFound.